When a pool game is already decided and the winner chooses to play on, the computer player can reach a point where every object ball has been pocketed. It should then have nothing to aim at and should not strike. Instead it keeps choosing a target and takes a shot even though no ball is left on the table. The wanted outcome is that in a decided game with an empty table the computer picks no target and takes no stroke. No pocketed ball should be treated as a target.

Today GameRules::choose_shot takes the player's legal targets. When that list is empty, it falls back to a branch that looks at the player's pocketed balls and whether the player has a team. In a decided game every ball on the table is a candidate, so an empty list there means the table is cleared. The fallback then probably hands back some ball, perhaps a pocketed one. PoolEngine::start_turn takes whatever choose_shot returns, stores it in selected_ball and selected_pocket, and calls align_shot unconditionally. So the computer aims and strikes at a ball that is not in play.

I'll make choose_shot return (-1, -1) when the candidates are empty and has_winner() is true. I'll update the header comment to say so. I keep the existing fallback for undecided games, because there an empty candidate list still has a meaning. In start_turn I return before align_shot whenever selected_ball_object() or selected_pocket_object() is null, and leave the -1s in the selection. Checking the objects rather than the raw -1 values also covers any other choice that does not resolve to a real ball or pocket.

For tests, the ComputerPlayer unit test in a decided game adds balls 9 through 15 to player 0's pocketed list and expects choose to return (-1, -1). In the panel test I add a case where the computer won and balls 1 through 7 are also put away. After answering "No", the test expects shot_in_progress to stay false for 10 seconds of running and selected_ball_object() to be null. The failure message reports which ball was struck. That case skips the scratch checks, so its expected message is null.